The line-side solve runs every step and does redundant work. Both the coefficient calculation and the later update rebuild the circuit layout from the rectifier case and filter flags, although these rarely change during a run. The coefficient calculation also eliminates the same conductance matrix twice, once for the source voltages and once for the unit draw, and it clears the full fixed-size arrays even when the circuit uses fewer nodes. This cost is paid on every step. It should go away, and the results must stay exactly the same as today, bit for bit, including rejecting unknown cases.

Right now `CalcLineSideCoeffs` and `UpdateLineSide` each call `MakeTopology` into a local `LineTopology`, so a single step builds the layout twice. The layout depends on the inputs' rectifier case and filter setup, and those stay fixed for long stretches of a run. After stamping, `CalcLineSideCoeffs` copies `g` into a scratch matrix `a` and solves against `j` to get `v0`. It then copies `g` again, sets a right-hand side that is zero except -1 at `t.p`, and runs a second full `SolveDense` to get `v1`. It also zero-initialises the whole `kLineNodes` square even though only the first `t.nodes` rows and columns are ever stamped or read.

For the layout, I'll keep the last one made in thread-local storage, keyed on `rectifierCase`, `doubledCapacitor`, `firstInductorOn` and `secondInductorOn`. It gets rebuilt only when that key changes. Thread-local storage means concurrent runs don't share the cache and need no locking. The success flag is cached too, so an unknown case still returns null and both callers still return 0. The key starts with a rectifier case of -1 so the first call always builds. I still need to confirm that -1 is never a valid case, and that `MakeTopology` reads nothing from the inputs besides these four fields. If it reads anything else, the key would be incomplete. I'd rather check that now than discover it from a stale layout later.

For the solve, the other option the code already offers is to keep `SolveDense` and cut out only the copies. That still eliminates the matrix twice. I'll add a two-right-hand-side variant next to `SolveDense` instead. It picks the pivot the same way, does the row swaps and the `f` elimination once, and applies each step to both right-hand sides. It then back-substitutes both together, and fails if either result is not finite. Every operation on each right-hand side is the same operation in the same order as a lone `SolveDense` call, so `v0` and `v1` should come out identical to the bit. I still need to read `SolveDense` carefully to confirm it has the same zero-pivot test, the same skip when `f` is zero, and the same finiteness check. The new routine works on `g`, `j` and `u` in place. That is fine because none of them is used after the solve, so the copy into `a` can go.

The arrays are then declared uninitialised and only the `n`-by-`n` block and the first `n` entries of `j` and `u` are cleared. This is correct only if every stamped branch joins nodes below `n`, which includes `t.n`, `t.source`, `t.filter` and `t.p`. I'm relying on `MakeTopology` to guarantee that, and I should verify it rather than assume it. `UpdateLineSide` only reads `v0` and `v1` up to `t.nodes`, so it is unaffected.

`UpdateLineSide` also switches to the cached layout. Within a step it then sees exactly the layout that `CalcLineSideCoeffs` used, as long as the inputs in between are the same.

A test should compare `out->v0`, `out->v1`, `e` and `z` bitwise against the old two-solve path for every known rectifier case and every filter combination. It should alternate between cases on one thread so that cache invalidation gets exercised, and it should check that an unknown case returns 0 both on first use and after a valid case has been cached.